A TViewColours object is tied to its text view's lifetime because the view owns it, so whoever creates one cannot control when it goes away. It should be able to outlive the view, and tear down cleanly whichever of the two is destroyed first.

Right now the constructor makes the view the QObject parent, so the colourer dies with the view. The destructor then removes its event filter from FView's viewport and clears the view's format hook, which is fine only because the view is always still there at that point. Once I stop parenting it to the view so the owner can hold it separately, the view may be destroyed first. FView is a plain reference, and it would dangle. Calling viewport() or SetFormatHook on it would touch freed memory.

I keep the FView reference for ordinary use and add a QPointer<TTextView> that tracks the same view. It nulls itself when the view is destroyed. The destructor checks it and skips the teardown when it is null, since the dead view no longer needs its hook cleared.

Anything that used to rely on the view owning the object probably needs an explicit owner now, and that still needs a look. Methods other than the destructor may also use FView after the view is gone. That should be checked too.

A test should destroy the view before the colourer and check there is no crash. It should also destroy the colourer first and check the view's format hook is cleared and the event filter is gone.